The triangle readouts in degrees, minutes and seconds drop the fractional part of each field instead of rounding. An angle that is 90° to machine precision shows as "89° 59' 59''" while the decimal readout beside it says "90. °". A value of 59.99999° shows as "59° 59' 59''" when it should read "60° 0' 0''". Readouts should round to the nearest second and carry correctly into minutes and degrees, so that the two formats agree and a right angle reads as 90° exactly.

At present `dessins_geo::dms` truncates each part in turn: it takes the whole degrees, then the whole minutes from the remainder, then the whole seconds. An angle computed by arccosine lands a hair under the true value. Even a right angle at B with one vertical side and one horizontal side comes out just under pi/2. That tiny deficit falls through all three truncations, and the readout shows 89° 59' 59''. The decimal readout rounds, so the two disagree in the same panel.

My plan is to convert the angle to a whole number of seconds by rounding once, then split that integer into degrees, minutes and seconds with integer division. Rounding each field on its own would let the seconds round up to 60 and print "60''". The single conversion carries naturally: 59.99999° becomes 216000 seconds, which reads 60° 0' 0''. It also keeps ordinary values exact, so 7.5° still reads 7° 30' 0''. Negative inputs are probably not passed here, but they still need a look so the sign survives the integer split.

The test gets a new name and pins down several cases. The exact right angle at B should read 90° 0' 0'' and the 45° angle at A 45° 0' 0''. The near-90° angle at A now also reads 90° 0' 0''. A table covers rounding direction: 61.4291° gives 61° 25' 45'', 61.42985° gives 61° 25' 47'', and 0.0166° gives 0° 1' 0'', which carries seconds into minutes. The French-locale part stays as it is.